The tokenizer's handling of plain text should not depend on where a special character lands inside a long run. Whitespace collapsing, CR/LF, entities such as &amp; and &lt;, high Latin-1 bytes, control bytes and preformatted spacing should come out the same at any offset. Right now nothing checks this, so a position-dependent slip could go unnoticed.

The comment I want to write states the rule: plain text is taken in blocks, and whatever ends a stretch must count wherever it falls in a block and however long the stretch is. The existing text tests, such as RunsStopAfterAHundredCharacters, use fixed inputs, so they hit only one or two alignments. A scan that skips ahead over a block could miss a stop that sits at a block edge or just past one, and those tests would never see it. I should still check how the scanner actually steps through a run. Rather than guess which alignments matter, I'll sweep the stop through every offset from 0 to 39. I'll also vary the trailing run with 40 - at % 7 so the total length changes too.

Each case pairs a stop sequence with the expected text and a pre flag. The cases cover a double space collapsing to one, a space next to CR/LF, a space before an entity, a bare entity, and Latin-1 bytes around a space, which must pass through unchanged. They also cover two spaces kept in pre mode, a control byte kept as is, and an ordinary single space. I join all the Symbols texts so the test checks only content, not how the run is split into symbols, and I print the stop and offset when a case fails.